When a saved plugin state has the same attribute repeated on a parameter element, for example two "value" attributes on one PARAM, loading it gives odd results. A repeated NaN can still leave a parameter undefined, which poisons the whole output. Even when it does not, saving afterwards can write a different value from the one actually loaded. Restoring such a state should keep the first occurrence, the way the framework reads it. A NaN should still fall back to the parameter default, and saving then reloading must reproduce the same values.

Right now `setStateInformation` walks the children of the XML and, when `valeurEnregistree` reads a NaN, calls `removeAttribute ("value")` on that element. Then it converts the XML to a `ValueTree` and hands it to `replaceState`. With a repeated attribute this breaks down. The XML removal probably takes out only one occurrence, so a second `value="nAn"` survives into the tree. Duplicates also become two properties of the same name. The framework reads the first one, but the second one can end up in what the next save writes. The state then stops being stable across a save and reload, which is the sort of input the state fuzzer produces.

So I'll do the cleanup on the `ValueTree` built by `fromXml`, because that is what the framework actually reads. For each child I copy its properties into a `NamedValueSet` and keep only the first occurrence of each name. If "value" in that set reads as NaN I drop it. Then I clear the child's properties and write the kept set back, in order. I keep covering every child, whatever its tag, because the framework applies any child's "id". Infinities are left as they are, since clamping to the range already handles them. The test should load one parameter with a doubled NaN and expect its default, 10. It should load another with two values and expect -12, not -30. Finally it should save, reload into a fresh processor, and still get -12.